The parameterized keyboard layout key test cases are laid out in a way the project's formatting style does not accept. The list of TypedCase values in the test suite instantiation starts on the same line as testing::Values, so every case is pushed far to the right and several lines run well past the usual column width. That makes the file noisy whenever someone runs the formatter or adds a case. The test data should be laid out the way the formatter wants, with no change to which cases run or what they expect.

Right now the INSTANTIATE_TEST_SUITE_P call for KeyboardLayoutKeysTest passes its cases with the first TypedCase on the same line as the opening parenthesis of testing::Values. Every later case is aligned under that first argument, which puts each one deep in the line. The longer entries, such as GermanLetterWhereUsHasSemicolon and GermanDeadKeyWhereUsHasGrave, run far past a normal column limit. The formatter will not leave this alone, so the file will probably show up as dirty in any formatting check or after the next person saves it.

The fix is layout only. I break after the opening parenthesis of testing::Values and indent every TypedCase one step deeper than the macro arguments. The closing parenthesis stays attached to the last case, and the trailing lambda that names each case from info.param.name stays where it is. I could instead shorten the case names or split each TypedCase across several lines. Renaming would change the generated test names people filter on, and splitting each aggregate would make a table that reads best one row per case much longer. Breaking once after the call keeps the table scannable and matches what the formatter produces.

Nothing about the data may move. All eleven cases keep the same name, layout string ("us" or "de"), keycode, shift flag, and expected keysym and shift-changed pair, in the same order. That order matters only for readability, since the names come from the param. No other code should need to change because of this. It is still worth running the formatter across the rest of the file to check that nothing else in it is flagged.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same eleven named instances, for example UsShiftedArrow still expecting XKB_KEY_Left with no shift change, and that the formatter reports the file as clean afterwards.